When text fitting finds that a caption needs more height than its control has, it only grows the control if there is already free room inside the parent. If the frame is too short, the caption stays clipped or spills out of its frame. Growing should work downwards the way it already works sideways: the control, the frames holding it and the root grow as needed, and the root stays exactly the size of a frame that fills it.

At present growWidth climbs the parent chain. When a widened control runs past its parent, it grows the parent, and so on up to the root, which it resizes only if rootMayGrow allows. growHeight does none of this. It returns false for the root, refuses whenever the wanted bottom passes innerBottom of the parent, and has no depth bound. So a tall caption inside a full-height group box never fits. I'll give growHeight the same shape as growWidth: the same rootMayGrow and depth parameters, the kMaxDepth and placedByLayout guards, the sibling check, and then a recursive grow of the parent by exactly the overshoot. resizeRoot must then accept a QSize rather than only a width, so it can keep a fixed-size root fixed at its new height. The call in fit passes rootMayGrow and a starting depth of 0.

The tests should pin down two things. First, a group box filling a fixed root, with radio buttons that widen it, keeps frame->geometry() equal to root.rect() over a range of widths. That catches any rounding drift between the frame and the root. Second, a label given a 30-pixel font inside a 40-high frame fits after fit returns true. It must also keep its position, stay within the frame's contentsRect, and leave the frame still filling the root. Beyond this test file, KVLTrajectory relies on the same growing behaviour, so its button row and minimumSizeHint probably need a look to follow widened captions.